Several installer test fixtures each repeat the same setup. Each one creates C:\SETUP, points the module path at KWMAIN.EXE, copies kwenu.dll in from STELLUM_PROGRAM_DIR, loads it as the language library, and then frees it again in TearDown. The script user-dialog tests are one of these. This boilerplate should live in one shared fixture so the tests stay short and consistent, and so a change to the setup only has to be made in one place.

Today ScriptUserDialogs derives from RootFixture. Its SetUp creates C:\SETUP, sets the module path to C:\SETUP\KWMAIN.EXE, and reads STELLUM_PROGRAM_DIR with std::getenv, asserting that it is set. It then writes kwenu.dll into SETUP and loads it through LanguageLibrary::Instance().LoadFile. TearDown exists only to call LanguageLibrary::Instance().Free() before RootFixture::TearDown. The same block appears in UserDialogs, InstallScreenWindow, StartupMerge and DialogExecutors. I will move it into an installer-level InstallerRootFixture, which keeps RootFixture's behaviour and adds a LoadLanguagePackage helper and the matching cleanup. StartupMerge and DialogExecutors also share the report hook, the message-box responder and FakeInstallerHost, so they go one layer higher, onto InstallerDialogFixture.

I am keeping the language load as an explicit call rather than doing it inside the base SetUp. That way a fixture like InstallScreenWindow can install its tick source first, and tests that don't need kwenu.dll won't need the environment variable. Because LoadLanguagePackage asserts internally, the caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on and build the ScriptProject after a failed load. With TearDown gone, the base fixture must free the library itself, so I still need to check that InstallerRootFixture's TearDown does that. The <cstdlib> include is no longer needed. The existing tests are what pin this down: they should keep passing unchanged, and a run without STELLUM_PROGRAM_DIR should still fail in SetUp.